When the test log's place is taken by a FIFO, reading the log back for the report can hang. The open waits for a writer that may never come. Reading the log should never block. Anything that is not a regular file should come back as empty, so the report still appears.

Right now TestLogFrom opens kTestLogFileName with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks, so the report stalls before fstat is ever reached. The S_ISREG check that follows only takes effect once the open has returned. To fix this, the open itself has to be non-blocking. I'll call open directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wrap the descriptor with fdopen. That keeps the existing FILE-based reading and the existing regular-file check unchanged. If fdopen fails, I close the descriptor myself so it isn't leaked. In every failure case the function returns an empty string, as before.

The image opener, CanOpenForReading, the log file and AppendTestLog are getting the same non-blocking treatment, so this read path should match them. For tests, I want a FIFO with no writer in the log's place. TestLogFrom should return promptly with an empty result instead of hanging, and a regular log file should still be read from the given offset.